Freezing near the end of the donor clicks. The donor's last sample doesn't join its first, so an analysis frame that starts close to the end and wraps round picks up that step. The freeze then plays the step back once every hop. A freeze taken anywhere near the donor's end should hold just as smoothly as one taken well inside it.

Right now transformDonorFrame copies frameSize samples starting at the scan index and drops straight back to index 0 once it reaches length. A frame that crosses the end therefore joins the donor's tail directly to its head, and that discontinuity is baked into the frozen spectrum. Playback already crosses this boundary through the loop seam, so analysis should do the same. When the frame fits inside the donor, or LoopSeam::lengthFor(length) is zero, I keep the plain wrapped read. Otherwise I step a float position with seam.read and seam.step at a rate of 1. Fixing this by windowing or fading the frame edge would change the spectrum everywhere. Reusing the seam makes the analysis hear exactly what playback plays.

The seam has to be ready before any donor frame is analysed. seam.update currently runs at the end of analyseNewDonor, after the initial analysis, so I move it to the start. In the new test, analyseDonorFrame is called at each scan position after the donor is set, freeze is then engaged, and output is captured over two seconds. The largest sample step after the first second should be positive for a frame well inside (scan 5000). At scans 1500, 600 and 40 samples before the end it should stay under 1.5 times that. I'm also renaming overlapAddInverse's output parameter to hopOutput, and letting freeze/noteOn restart playback through a crossfading jumpTo when the phrase is heard outside MIDI mode.